Opening the calendar entries dialog with a broken entries file shows the error report twice before the dialog even appears. The file should be read, and any error reported, only once, for the date passed in by the opener. Users should not have to dismiss the same error twice.

In FormCreate the loop over rmComboCalendar1 and rmComboCalendar2 sets up each date field with the long date format and attaches a callback. Until SetDate runs, those fields hold a date of their own. Setting them up probably raises a change that starts a load for that date. Then SetDate triggers a second load for the opener's date. With a broken file, each load reports the error. SetChangeHandlers(false) runs earlier but evidently does not stop this path. I still need to check exactly which callback fires and whether it already checks showing_.

I plan to set showing_ to true around the loop and back to false after it. This assumes the load path already skips its work while showing_ is set, which I need to confirm. That is a smaller step than reordering the setup or adding another flag. Clearing showing_ right after the loop matters, because SetDate and later user edits must still load. A test should open the dialog on a broken file and expect exactly one report. It should also check that changing a date afterwards still loads.